Exporting a project to a script file warns when its text holds characters the ANSI code page cannot keep, and lists where they occur. With a very large project, say a name thousands of characters long and a hundred lines to name, nothing tests that this question stays a readable, screen-sized dialog. Its closing line "... and N more" also leaves the reader guessing whether N counts characters or places. The closing line should say plainly that it counts further places, and a test should pin the long-project case with a screenshot of the question.

Today TUnkeptText::Question opens with the file name and the code page, then lists at most kShownPlaces places, each as its Place followed by CharactersText of its characters. When there are more places, it ends with "\n... and N more". CharactersText already ends its own list with " and N more" when a place holds too many characters. So a question can have two "more" counts, one for characters and one for places, and the last one does not say which it counts. I will change that ending to "... and N more places", so it reads differently from the per-place character overflow. The question is then passed to MessageDlgW with Yes and No buttons and No as the default, as before.

The existing export test covers a small Greek project and a Cyrillic one. I want a second Manager test that stresses size. It stores a project whose name is 3,000 "ω" characters, with a single Main module of 100 lines that each contain "ω". It adds the project to the first folder, selects it in the Tools list and exports, answering "mbNo". It takes a screenshot named ExportUnkeptTextLong so the dialog's size and layout can be looked at. It asserts that exactly one question was asked and that the text contains "... and 91 more places". I take 91 from the current cap on shown places and from how the places are counted. The project name probably counts as a place of its own besides the lines, and I should check that before I rely on the number. Answering No means no file is written, so no read-back is needed.

A name this long is the edge case. The cap on places does not shorten a single Place label, so a 3,000-character name could still make the dialog far too wide. Whether the place text or MessageDlgW already wraps or trims this still needs a look, and the screenshot is the check for that. The test only asserts the overflow count, not the dialog's size.

Elsewhere, the MessagesDuring calls in this test file and in the search dialog test are only reformatted. The wrapped expressions in the unkept-text source are reformatted the same way. Their behaviour stays as it is.